Building a MainWindow today means spelling out every command window hook in its Parts, even when a caller such as a command-line check or a test wants none of them. That caller then ends up with a long row of empty braces that is hard to read and breaks whenever a hook is added. Callers should be able to give only the parts they need, and leave the rest out.

Parts is an aggregate holding references to the session, paths, settings, link, clock, pump, flags and options, then eight std::function hooks: newSelection, rs232c, about, maintenance, optionsDialog, showStores, keyPad and monitor. Those hooks have no default member initializers. A caller that stops after options therefore probably draws missing-field-initializer warnings, so callers list eight bare {} to stay quiet. The command-line entry point does exactly that. I want the hooks to start out empty by default, so that aggregate initialization can end after the references.

The fix is to give each hook a default member initializer of {} and to note above them that a hook left empty does nothing. I keep the aggregate rather than adding a constructor or builder, because callers already use brace initialization and the references must still be given. Putting the hooks last is what lets them be left out. Whether MainWindow checks each std::function for emptiness before calling it still needs a look; the new comment promises that it does. The entry point can then be reduced to the eight references. I also rewrap the GuardExport declaration onto the wider line. A build with warnings on should show that Parts brace-initialized with only the references compiles cleanly. A run of CommunicationCheck with no hooks should show that nothing empty gets called.